When each column of an array comes from one contiguous record in the file, the tiler can still split columns into row pieces, so each record is read and written in several fragments. Such arrays should be tiled in whole columns whenever a column fits the tile budget.

PlanTiles today sees only the shape, the value size and the byte budget. It caps capacity at tile_bytes / size, then shrinks it with the kSmallTileBytes and kWidePieceBytes rules, and probably cuts tiles across rows when rows is large. For a source whose records are stacked along the last dimension, every column is already one run in the file. Cutting it into row pieces costs extra reads, and in ValuesInOrder and ChunkFor it also gives a shorter row height. So I'll pass a column_runs flag, defaulting to false, and give it its own early path. That path runs only when a whole column fits under most. Capacity becomes the smaller of its clamped value and the larger of kSmallTileBytes / size and rows, and never less than 1. The tile then takes capacity / rows whole columns, at least one.

Several edge cases need care. When rows exceeds most, the old path still applies. A single column larger than the small tile is still taken whole, because capacity never drops below rows. When the whole array fits, tile_columns stays at columns. The TileSource interface needs the virtual method, and FileTiles and PartTiles must forward it. WriteValues, ChunkFor and ValuesInOrder must all pass it, so chunking and ordering match the tiles that are actually written. Tests should pin these down. tile rows should equal rows under column_runs. A column past kSmallTileBytes but under most should give one column per tile. With rows past most, or with the flag off, the plan should be unchanged.